The start-up test for leaving at the login is longer than it needs to be. It declares a local enum only to loop over three ways of leaving, and it checks three related outcomes one line at a time. Nearby suites have the same bloat. I want this test tighter and easier to read. It must still cover all three ways of leaving (closing the login, closing the table, an end signal) and check the same outcomes.

The test loops over a `Way` enum with three values. For each, it builds a fresh `FrmGrulm`, installs the start-up hooks and replaces `Startup.Quit` with a counter. `Startup.LoginShow` records whether the temporary move history exists, shows a `WelcomeForm`, sets the combo text (empty only when the login itself is closed) and then leaves in the chosen way. After a short wait, three separate EXPECTs check that the history was opened, `Boot.Started` is false and the form is not loaded. Then come the quit count and the check that the history file is gone.

A plain loop over 0, 1 and 2 does the same job without the enum. The inline comment on the combo text covers what the enum names told the reader. I will capture `way` by value in the lambda. The lambda runs inside `form->Show()` in the same iteration, so a reference would also work, but a copy makes that independence explicit. I will declare `before` and `opened` at the top of the loop body. That should be harmless: `before` is still taken before `Show`, and probably nothing calls the counter earlier, since it is set only after `Startup_Install`.

I will fold the three state checks into one conjunction that still streams `way`. The cost is that a failure no longer says which of the three went wrong. I accept that for brevity, because all three describe one fact: the program never got past the login. The quit count and the removal of the history file stay as separate assertions.